The source does not follow one consistent layout. Includes are out of alphabetical order, macro line-continuation backslashes sit in ragged columns, and some lines run past the column limit the rest of the project keeps. The fuzz helper header and its neighbours should match the project's formatter output, so that formatting checks pass and later reviews show only real changes.

The fuzz helper header lists <algorithm> after <cstdlib>, which breaks the alphabetical order of the other standard includes. In QVFUZZ_CHECK the continuation backslashes are not aligned, because the fprintf line is longer than the column the others stop at. The static callback in TakeDefaults::answer is thirteen columns past the limit. None of this changes behaviour. I want the file to be exactly what the formatter produces, so I am not hand-tuning it into some other style that a later formatter run would undo.

I sort the include and move it up. I pad every backslash in the macro to the column the fprintf line needs. I break the answer() initializer after the equals sign. The same reflow reaches other files: short case labels get their own lines, long signatures wrap, and long calls break. Those files get the formatter treatment as well. No test is needed beyond checking that everything still builds and that the formatter reports no further differences.